The microwave run accepts soil materials whose sand or clay fraction or volumetric moisture lies outside [0, 1], or whose surface or deep temperature is not a positive finite number of kelvin. These inputs give nonsense brightness, such as a moisture of 25 giving 5 K. Such materials should be refused up front with a message that names the material and the bad parameter, using the same wording as the evaluators.

For a soil material, check_material now checks only that the dielectric model id (parameter 9) is a finite number within the int range, and then returns. The other slots go straight to the device. The shared microwave checks header is getting a soil_parameters_refusal text. It requires slots 0 to 2 to lie in [0, 1] and slots 7 and 8 to be finite and above 0, and it rejects NaN with them. I call it right after the model id check and throw invalid_argument with material_name(index) as the lead, so the message matches the other material refusals. The roughness slots (3 to 6 and 10) stay unchecked.

check_microwave_params builds its own atm_tau test and message inline. The header now has atmosphere_tau_refusal with the same wording, so I call that helper and pass "atm_tau" as the argument name. That keeps the evaluators and the run from drifting apart. Tests should cover a moisture of 25, a NaN sand fraction, a surface temperature of -290 and a deep temperature of 0, each refused with the material's name. They should also check that atm_tau = -0.5 and NaN still give the unchanged text.